On AVX2 builds, the sub-transforms of size 32 and 16 that a transform leaves behind are handled wastefully at the tail. When only a few remain, a full eight-lane group is still run with most lanes duplicating the last sub-transform. A lone size-32 sub-transform, and a whole transform of size 32, run entirely scalar. Small and mid-sized transforms should spend less work on these leftovers. The file's guarantee must hold: every output stays bit-identical whichever vector width or grouping runs, in both directions, for every size.

Today `straightLines` takes the size-32 and size-16 leaves in groups of `lanes`. With AVX2 `Vector` is `__m256` and `lanes` is 8. A group is formed whenever at least `fewestInGroup` (2) remain, and its spare lanes repeat the last sub-transform. Anything left after that goes through scalar `straightLine`. The vectorized stages start at 64, so a single size-32 leaf is all scalar, and so is `transformAnySize` for size 32, which calls `forward32`/`inverse32`. For a size-64 transform, for instance, there is one 32 and two 16s. Under AVX2 the 16s fill an eight-lane group that is three-quarters duplicate work, and the 32 gets no vector help at all.

I want a tiered tail. Full-width groups run only while more than half their lanes carry distinct work, meaning at least `lanes / 2 + 1` remain. After that come four-lane groups down to two sub-transforms, then one at a time. For the one-at-a-time case, size 32 can run its outer stage in vectors. It needs only eight k, exactly one AVX2 vector or two SSE ones, followed by the scalar 16 and two 8s. So I extend the stage machinery down to 32: `stageTwiddleOffset` bottoms out at 32, and the twiddle builder's loop starts at 32 instead of 64. That makes `totalStageTwiddleFloats` larger, and whatever storage is sized from it must pick that up, which probably happens automatically but still needs a look. The first k of a stage is already handled without a general product. The eighth-point special case only applies from 1024 on, so size 32 needs nothing new there.

I could simply lower the threshold, or run everything in four-lane groups, but the first wastes lanes and the second halves throughput on large transforms. Keeping full width for the bulk and narrowing only at the tail is the cheap middle ground. To get four-lane groups inside an AVX2 build I make the group code generic in the vector type. `Narrow` is a 16-byte float vector, and `ComplexOf<V>`, `loadFloats<V>`, `storeFloats<V>` and a `lanesOf<V>` count all take the width as a parameter. `splat` dispatches on lane count, and the 4×4 transpose exists in every build. Switching `Vector` to a GCC vector type lets both widths share the lane-wise operators. The intrinsics should accept those types unchanged, but I'll confirm that it compiles cleanly. Because `oneSubTransform` uses `stage`, the group section has to move below the stage code. `groupsOf` returns where it stopped, clamped to `count`, because its last step can overshoot.

The edge cases differ by build. Under SSE, `Vector` and `Narrow` coincide. The first pass then requires 3 remaining and the second picks up a leftover pair, so the behaviour stays close to today's. Counts of 0 or 1 skip both group passes. The offsets table and `countOf` still describe leaves below the size-64 stages, so they don't change.

The crux is bit-identity. `stage<32>` must perform exactly the same single-precision operations per value as the first layer of `forward32`, and the last layer for the inverse. The twiddles must be the same table values laid out in `stageLaneOrder`, and the forward/inverse ordering must match. I'll check that `forward32`/`inverse32` build 32 the same way, from a 16 and two 8s. I also need to find out whether anything still calls them.

A test should compare every size from 32 up, both directions, bit for bit against a scalar reference. It should run in both SSE and AVX2 builds, and the sizes should include ones whose leaf counts hit each tier. Size 64 sends one 32 through the single path and two 16s through a four-lane group. Larger sizes exercise full-width groups with partial tails. The header comment about which stage sizes vectorize should also say 32 and up.